The sources are formatted by hand, and the styles don't agree. Long conditions are wrapped in different ways. Initializer lists put the comma after an entry in some places and before it in others. Enums and lambdas are laid out however each author liked. This makes reviews noisy and leaves every edit open to style arguments. The goal is to bring the code, including this test host, to one consistent machine-applied format, with no change in behaviour.

The test host is hand-formatted. The `Port` enum sits on a single line. The `BareLv2Host` constructor initializes `control` and `notify` in one trailing-comma list. The check in `run` that picks out `patch:Set` messages for the knob is wrapped across several continuation lines. The other sources are in the same state. The fix is to run the formatter over the whole tree rather than tidy files by hand, because only a mechanical pass stays consistent and can be repeated. Under the chosen style, enumerators go one per line and initializer lists use leading commas. Long boolean chains are joined onto a single line rather than broken at the operators. Braces on lambda bodies go on the same line, and preprocessor directives lose their indentation.

The change must be purely cosmetic. Splitting the enum keeps the enumerators in the same order, so `audioIn1` through `enabledIn` keep the port numbers the framework expects. The joined condition in `run` keeps the same operands in the same order, so short-circuiting is unchanged. I need to check the awkward spots the tool produces. One is a comment sitting inside an initializer list in another file, which ends up after a lone comma. Another is the reflowed comment indentation where namespace bodies are de-indented. These places should still compile and read sensibly. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.